When someone has typed into a month, answers No to "Save changes?", and then creates a new month, there should be a way back. Undo should treat New as an ordinary step: it brings back the earlier month under its own file name, with the typed changes still there and still marked unsaved. The first month of a session should remain where history starts, with nothing before it to undo. The undo tests need to pin this down, and the sweep over every operation should report exactly which cell differs when a state does not come back.

The document is changing so that OnNewDocument records the switch with RecordMonthChange, labelled "new month" plus the month and year, only when a month with days is already loaded. Otherwise it builds the blank month directly and clears the history. NewMonth also clears m_bPathOwned, so that a new month sharing a name with the previous one does not overwrite that file on its first save without asking. The undo tests must reflect this. The existing sweep already asserts that CanUndo is false after the undo loop, so the first month still has to be the start of history. Nothing tests New over a month the user has edited.

I am adding a test for that case. It types 8:00 on the first day and records the sheet and path name. It queues IDNO for the save question and June 2024 for the month question, then runs SaveModified and OnNewDocument. The checks are that UndoLabel reads "new month June 2024", that the new month is not modified, and that after Undo the sheet, the path, and IsModified all match the earlier state. IsModified matters because OnNewDocument calls MarkClean on the new month. Undoing past that clean point has to leave the document dirty again, otherwise the user's unsaved typing would look saved.

The every-operation sweep has a baseline problem. A freshly created month shows no balances until its first change computes them, but undoing the first step restores a computed sheet. The snapshot taken before any step would then never match. Rather than loosening the comparison, I call doc.Recompute() before taking the first snapshot, and a comment explains why. I also change the undo comparison to go cell by cell, reporting the row (c / COLS) and column (c % COLS). Comparing whole QStringLists gives an unreadable failure on a large sheet. The redo loop keeps the whole-list comparison. The first step's label is also wrong: it says "08:30" while the step types "8.30", so I correct it to match what is entered.

Other tests are changing too and still need checking. ShowMessageBox overrides gain an extra int parameter. The main frame now takes a worker guard instead of a worker query. The safety tests store the password through a fake keyring. Those belong to their own files, and I will only check that this test file still builds against the UserInterface fake it uses, in particular QueueAnswer and QueueMonth.